Skins are authored in 96-DPI pixels, but on a high-DPI monitor our windows use those numbers as raw screen pixels. Fixed sizes, float offsets, border widths and corner rounding all come out too small next to the system's scaled text. Images that size a floating control are measured in their own pixels, so art made for a higher DPI makes the control too large. Skin lengths should be treated as logical pixels and scaled to each window's DPI. When a window's DPI changes or a control joins a window, its geometry and pictures should follow. Getters should still return the values the skin gave.

Today every length in the control code is used as a device pixel. MeasureSize returns m_fixedWidth and m_fixedHeight unchanged. FloatRectIn adds m_fixedXY and the fixed sizes straight onto the percentage-based edges. The cover is clamped to its raw min and max. m_borderSize and m_borderRound are plain RECT and SIZE values that painting reads directly. Nothing here knows the window's DPI, so at 144 DPI a 1-pixel border and a 100-pixel button stay that size on screen. The manager is gaining a DpiScale and SetDpi, so the control should read the scale from its manager. When it has no manager, it falls back to a base scale.

Borders are the awkward case. Painting reads them as device values, but callers of GetBorderSize and GetBorderRound expect the skin's numbers back. I'll keep both forms: a logical value that the setters store and the getters return, plus device fields that are recomputed whenever the scale changes. Painting then keeps reading the RECT and SIZE fields as it does now. A control needs to recompute these when it is attached to a manager whose scale is not the base one. It also needs to when the manager's DPI changes. The virtual hook for this recomputes borders, makes the background and foreground images forget their loaded bitmaps so they reload at the new scale, and calls NeedUpdate. It is deliberately not recursive, because the manager walks every control itself.

For floating controls, rounding matters. If I scaled the fixed width on its own and added it to a scaled left edge, two floating neighbours that touch in the skin could end up a pixel apart or overlapping on screen. So I scale edges rather than sizes. The left edge uses the scaled x offset, and the right edge uses the scaled sum of the x offset and the width. Both neighbours then round the shared edge the same way.

PlaceAt on a floating child currently writes the final rect back into m_fixedXY and the fixed sizes. With scaling, that write-back would convert device pixels back to logical ones through an Unscale. Each layout pass could then drift by a pixel. The common case is the parent's own layout placing the child exactly where FloatRectIn says. In that case I compare the rect with FloatRectIn and leave the stored geometry alone. Only a placement that really differs, such as a user drag, gets unscaled and stored.

A few smaller spots need the same treatment. The cover's min and max clamps must be scaled, because GetWidth is already in device pixels. In SetImageAttr, when a floating control with no fixed size takes its size from its picture, the size must be unscaled by the picture's own DPI, not the window's. Otherwise the control would grow twice. DrawImage should tell DrawImageInfo whether the caller gave an explicit destination rect. That rect is in device pixels, while the destination coordinates in image attributes are probably logical. Outside this file, the container needs to scale its inset, child padding and per-child sizes to match. The default font also needs its logical size recorded.

Tests should pin down several behaviours at a non-base DPI such as 144. Two floating controls that abut in the skin must still share an edge. Repeated layout passes must leave m_fixedXY and the fixed sizes unchanged. GetBorderSize must return the value that was set while the painted border is scaled. A picture at 192 DPI must give a floating control the logical size of that picture. Finally, attaching an already configured control to a scaled manager must rescale its borders.